When a tone's pitch is out of register, the mending step tries candidates that were already laid along the tone contour from the played sound. Today every candidate goes through the playing-length and period preparation again before its pitch is checked. For candidates that are already at playing length and in even periods, this second pass distorts them. The contour-following candidates then fail the register check, or get stored in altered form, even though they were fine. Those candidates should be judged and kept exactly as they were laid out.

In `mendToneRegister`, the `accept` lambda normalises loudness on each candidate, turns it into `candidatePlayed` through `playable(options, code, candidate)`, takes a `pitchTrack` of it, and tests it against `firmlyInRegister` or `inRegister`. Some candidates come from `alongContour`, which is applied to `made.played` and, for siblings, to the output of `atPlayingLength`. My reading is that `alongContour`'s output is already at playing length and in even periods. Passing it through `playable` again probably re-cuts or re-periodises a sound that is already prepared, so the pitch track I measure no longer matches what I built. Whatever `accept` goes on to keep is processed twice.

The reshaped candidates from `reshapeToneInRegister` on `made.played`, `made.sound` or the sibling still need `playable`, so I won't drop the call everywhere. I'll add a third parameter, `laidOut`, that defaults to false. When it is set, the normalised candidate is moved straight into `candidatePlayed`. Every call site stays as it is except the three that pass contour output: the firm check and the in-register check on `laidOut`, and the sibling `alongContour(sibling)` case. A default parameter keeps the change inside this one function. The other option is a separate lambda for contour candidates, but that would duplicate the loudness, tracking and register logic.

One detail needs care: loudness normalisation still runs on the laid-out candidate before the move. Since the candidate is taken by value, moving out of it is fine. I should also confirm that the rest of `accept`, past the register check, only uses `candidatePlayed` and not `candidate`, because the move empties it. For a test, I'd take a tone whose contour-following reshape is firmly in register, then check that it is accepted as `Origin::Reshaped` and that its stored length and periods match `alongContour`'s output exactly, not a second prepared version.